When the test helper runs the control program directly, not through a wrapper command, the program gets its own path as a stray argument. The program now rejects unexpected arguments ("Unexpected argument … (see --help)"), so these runs fail. Direct runs should start the program with no arguments.

Today `runProgram` makes one `proc.start` call. It picks the program with a ternary: `QM25_CONTROL_BIN` when `asUser` is empty, otherwise `asUser.first()`. The argument list is always `asUser.mid(1)` plus `QM25_CONTROL_BIN`. That list is right for a wrapper, because the wrapper must be told which binary to run. In the direct case, though, `mid(1)` is empty, so the binary receives its own path as its only argument. The new start-up code parses the command line and refuses any positional argument. So every direct run probably exits with an error before it ever touches COM1.

I'll split the start into two branches. The direct run gets an empty argument list, and the wrapper path stays exactly as it is. Adding a condition inside the ternary would only make a subtle line harder to read. A one-element `asUser`, meaning a wrapper with no options, still works, because `mid(1)` is empty and the binary path follows. A test should pin down that a direct run with `QM25_COM1` set gets past argument parsing and does not report "Unexpected argument".